Scanning records in readRecords and forEachListedPlace still stalls on memory. The loops already prefetch record data a few items ahead, but finding where each future record begins is itself a slow, cache-missing lookup. Those stalls should be hidden too, so large scans run faster.

Both loops use a fixed lookahead, kAhead = 8. At i + kAhead they call offsets.start() on the record index and prefetch index.classes.at() for that start. Computing start() reads the RecordOffsets table, and for a scattered record list that read probably misses the cache just as the record data does. So the prefetch path itself stalls on a demand load, and the lookahead gains less than it should. The fix is a second, earlier stage. At i + 2 * kAhead I ask RecordOffsets to prefetch the offset entry. Then, kAhead iterations later, start() finds that entry warm and the existing record prefetch goes out without waiting.

Doubling the distance keeps the two stages evenly spaced. Each guard tests against the list size, so the tail of the list gets no out-of-range prefetch. The index conventions must match start(). readRecords takes 1-based numbers and subtracts one, while forEachListedPlace passes candidates unchanged. RecordOffsets also needs a prefetch member, presumably one that only issues prefetch hints. Results must not change, and a test should check that output stays identical for short lists and near both boundaries.